The sequence manager and sequencer tests are more fragmented than they need to be. The entity sequencer and the camera sequencer each get their own small test even though they exercise the same idea. The unreadable-sequence case checks the open-failure log before anything has played, separately from the empty-events check. One expectation is wrapped across lines for no reason. I want these tests consolidated into fewer, denser cases that still pin down exactly the same behaviour. This is part of tightening the test suite as a whole, so it should read the way the other suites are being reshaped.

Today `UnreadableAndUnknownSequences` asserts that the log contains "Can't open the sequence xml: " right after `LoadSequence`. It then plays the bad sequence, updates at 0 and separately asserts that no events fired. These two checks describe one observable state: after the first update, the failure is reported and nothing has happened yet. I want to fold them into a single expectation placed after `Update(0)`. That only works if the `LogCapture` keeps what it captured through `PlaySequence` and `Update`. It probably does, since nothing in between clears it, but I should confirm that neither call resets the capture. The following `Update(1)` check, which expects just "ended", stays as it is.

The entity and camera sequencer tests are separate today: `EntitySequencer.ForwardsToTheEntityNamedByTheTarget` and `CameraSequencer.ActivatesTheNamedCameraOnce`. Both are short, and both check how a sequencer routes `onSequenceEvent` to what it targets. Merging them into one test under a `Sequencers` suite fits the consolidation happening elsewhere, where related menu and profile cases are being joined and their checks packed into combined expectations. The doc comment moves above the merged test and describes both halves: forwarding while registered, and activating the named camera with initialization only when it was inactive.

Merging causes two collisions inside one function body. Both halves declare a local named `sequencer`, so I'll rename the entity one to `entities` and leave the camera one alone. Both halves also declare a `LogCapture log`. Rather than shadowing it, I'll drop the second declaration and let the camera half reuse the capture from the entity half. This is the subtle edge. That capture already holds the "EntitySequencer : can't find the Sequenceable Entity called 'ScreenGame' !!!" message, and possibly others from the unregistered call. Any later check on `log` in the camera part needs a look. A `Contains` for a camera-specific message stays correct. A check that the log is empty, or that some text is absent, would change meaning, and would need a `Clear()` first. The local `CountedCamera` struct can stay in the middle of the function; local class definitions are fine there. I'll also drop the blank lines that separated the old pieces.

In `SequencesRemovedReplacedOrSkippedEndInOrder`, the `EXPECT_EQ` on `Names(events)` is wrapped over two lines. I'll put it on one line. This is purely cosmetic and leaves the expected order unchanged: a-start, a@0, s-start, s-skip, s-end, ended.

The tests should still pin down the same facts. A missing file is reported and fires nothing until the next update ends it. A registered entity receives `ShowComponent:SoftKeyboard`, and after unregistering it receives nothing and the lookup failure is logged. The camera sequencer ignores events before it has a set, ignores other event names and other sets' cameras, and initializes the named camera only once. No production code changes. If the consolidated tests pass with the same assertions, I have kept the coverage while reducing the count.